In the shell app, the clipboard panel can ask for store maintenance: folding the write-ahead log back into the store file, and compacting the store so that deleted rows actually leave the disk. That work should run on the same database actor the clipboard monitor uses for captures, not on some separate path. Then maintenance is serialised with capture writes. A checkpoint should leave an empty log, and compacting after deleting every item should leave none of the deleted text in the store file or its log. Deleted clipboard content lingering on disk is the problem users notice.

The panel controller is being moved out of the shell into a shared panel module, which is why its include path changes from shell/ to panel/. The panel side therefore can't reach into the shell's objects directly anymore. It needs something on the shell side that supplies what it depends on. I'm adding a ShellPanelEnvironment built from the delegate, the panel, the paste service and the workspace. Its checkpointStore and compactStore hooks are the ones the panel calls for maintenance.

Where that maintenance runs is the important part. Captures already go through the ClipboardDatabaseActor owned by the clipboard monitor. If checkpoint or vacuum ran on a second connection or on the UI thread, they could race capture writes or work against a different view of the file. A checkpoint might then leave pages behind in the log. So the environment should hand both operations to delegate->clipboardMonitor()->databaseActor() rather than opening the store itself. Because the work is queued on the actor, callers can't assume it finished synchronously. The test has to call waitForIdle on the actor before it inspects anything.

For the test, I seed twenty large items, each carrying a recognisable marker plus 20,000 filler characters, so the data spans many pages and has to be written out to disk. After launching, I ask for a checkpoint, wait, and expect the store's "-wal" file to have size zero. I also expect the marker to still be readable in the main file, which shows the data moved out of the log rather than vanishing. Then I delete every item fetched via FetchDescriptor::newestFirst, save, request compaction, wait, and assert that neither the store file nor the log still contains the marker bytes. The small helper scans both files, because a deleted page hiding in the log would otherwise slip past.

One edge case: the log file might not exist at all. Then QFile fails to open and the helper simply skips it, and QFileInfo reports size zero, so both assertions still mean the right thing. I also need QFile plus the actor and fetch-descriptor headers in the test, and the panel controller include has to point at its new location.